The board view should be able to show a check's result for a whole word, including that word's blank cells. Today the game model only remembers a verdict for each typed letter, so a blank cell has no verdict to show. The model should keep the last check's verdict for each word. It should drop that verdict when a letter in the word changes, and again when a new board is dealt or the board is cleared. When a kept board is shown again, each word should get back the verdict its typed letters agree on.

Right now `applyCheck` records points per word in `m_points` and a verdict on each `TypedCell`. `verdictAt` can answer only for a cell that holds a typed letter. After a check, a word that still has blank cells has nothing the view can read for those blanks, even though the check judged the word as a whole. I want a per-word verdict stored next to `m_points`. `applyCheck` sets it to Word or NotWord from `isWord`. `wordVerdict(int)` reads it and returns Unchecked for an index outside 0..kWordCount-1. `wordVerdictAt(BoardCell)` returns the verdict of the word a blank cell belongs to.

Working out a word's verdict from its typed letters every time is tempting, since the data is already there. It fails for a freshly checked word with empty cells, and it mixes stale and fresh letters after an edit. So I store the verdict and reset it in the same places the points go. `deal` and `clear` zero the array. `setLetter` now walks every word covering the edited cell and sets it to Unchecked, whether or not that word had points. The one place storage can't help is `show`: a kept `BoardState` carries only per-letter verdicts. There I recover each word's verdict from its typed letters. If they all share one verdict, that is the word's verdict. If they disagree, or the word has no typed letters, the word gets Unchecked. The header comment should say a word left empty has no verdict on a re-shown board.

For `wordVerdictAt`, I return Unchecked with no board or on a fixed cell. Crossings are fixed and belong to two words, so they get no word verdict. Any other blank cell sits in one word, so the first word whose placement covers it is the answer. The view side has to follow: cell painting probably moves into a per-cell paint that reads this, and the points listener comment should mention verdicts appearing with a check.

Tests should pin down several cases. After `applyCheck`, each word's verdict matches `isWord`. Changing a letter resets only the words covering that cell. `deal` and `clear` reset everything. `show` recovers an agreed verdict, and gives Unchecked when the letters disagree or the word is empty. `wordVerdict` gives Unchecked for -1 and for kWordCount. `wordVerdictAt` gives Unchecked on a crossing and on a cell off every word.